Saving a document whose file has other names (hard links) quietly writes a new file. That splits this name off from the others without the user knowing. Before doing that, the save should ask the user. Declining should stop the save silently and leave the document unchanged.

Right now SaveCommands::write just calls platform::saveWholeFile with the path and the serialized document. A whole-file save writes a new file and puts it in place, so any other hard links to the old file keep the old contents. The user never learns that the names have come apart. I want write to check platform::hardLinkCount(path) first. When the count is above 1, it asks a Yes/No question through prompts_. The wording comes from platform::LinksWouldSeparate's reason, so the explanation is the same one the platform layer uses. On anything other than Yes, it throws CommandFailed with an empty message list, which stops the command with no error box.

The save itself should also be told what to do. When the user has agreed, pass OtherLinks::Separate. Otherwise pass OtherLinks::Refuse, so that if a link shows up between the check and the write, the platform layer declines and does not split the file silently. This means saveWholeFile needs a new parameter, and hardLinkCount and LinksWouldSeparate must exist in the platform layer; their declarations still need a look.

Tests should pin down three things: a single-link file saves with no prompt, answering No leaves the file untouched and shows no message, and answering Yes writes the file while the other name keeps the old contents.